Today the reflection image "Flip.png" is saved to the work folder synchronously on every frame, even when it has not changed, which blocks rendering. It should be written in the background, and only when it differs from the last one. Tests that read the file must still see the finished image.

Right now both DisegnaRiflesso and the early-return branch in DisegnaOggetto call QImage::save on CartellaLavoro + NomiIntro::Riflesso directly, so every frame pays for PNG encoding and disk I/O, even when the reflection is the same as before. The context already has ScritturaFile, which writes layer files and "Completo.png" in the background and must be waited on with Attendi before those files are read. I want the reflection to go through the same writer. I'll add ScriviRiflesso, which skips null images and queues the write with Accoda. It also remembers the last image and file path on the context in UltimoRiflesso and FileRiflesso, so an identical reflection isn't queued again. Comparing the whole image costs less than encoding it. Comparing the path as well covers a change of work folder.

Because the write is now asynchronous, the intro tests that open Flip.png straight after rendering could read a missing or stale file. In Intro5 and Intro9, I'll call b.contesto.ScritturaFile.Attendi() before building the QImage. The tests should still check the expected sizes: 400×150 in Intro5, and the layer's width by half its height in Intro9.